The alphabetical family book leaves people out. Two people whose names match after upper-casing get only one entry. Names starting with a blank, a digit or an accented capital, and names from "ZZZ" onwards, never appear. The order also differs from the sorted lists. Every individual from 2 to LastIndex who has a name should appear once, in the same order as the lists, so that the book and the site cover everyone.

Today AlphabeticalWalk upper-cases every name once. It then makes up to LastIndex passes over indexes 0 to LastIndex, and each pass takes the smallest name N with L < N < "ZZZ", where L is the previous name and starts at "A". Because the bound is strict, a second equal name is never taken, and anything below "A" or from "ZZZ" on is skipped. Indexes 0 and 1 are scanned as if they were individuals. The pass count caps the result, and the cost is quadratic. Adjusting the bounds would not fix the equal-name case, so I am replacing the walk rather than patching it.

The replacement is AlphabeticalOrder, which returns a vector. It collects indexes 2 to LastIndex that pass HasBookName, meaning the name is not blank. It orders them by the Windows-1252 upper-cased name compared by character code, and breaks ties by the lower index. That matches the list order, and I will keep the two consistent. The header-writing code should check HasBookName too, so a blank record gets no page. The tests need to pin down several things. Equal names both appear, lower index first. A digit sorts before the letters. È sorts before É. "ZZZ" and longer names are included. Index 0 is excluded even when it has a name, and an empty record is skipped. The pass-count test goes away.